Cancelling a tunnel connect can give the caller the wrong answer. If the cancellation arrives after the start request has gone to the system, connect still ends as cancelled. The tunnel may come up anyway, and the caller now believes it is stopped, so it never takes it down. A cancellation should cut connect short only while nothing has been started yet. Once the start request is out, the call should end with the start's own outcome, so the caller knows the tunnel may be coming up and can stop it. A test should cover both timings.

At present `TunnelController::connect` prepares the profile and then awaits `completion(...)` around `startVPNTunnel`. A cancellation of the caller therefore reaches that final wait. The connect throws a cancellation even though the start request has already been handed to the system, and the tunnel can come up behind the caller's back. Before that point, while the profile is being prepared, cancelling is correct and nothing runs.

In the controller I plan to fire the start request with a one-shot completer. The outcome is then awaited in a separately spawned task, and the caller only joins that task. The spawned waiter is not the caller's task, so the caller's cancellation cannot cut the start's outcome short. After the join I still call `scope.checkAlive()`, and I rethrow a platform error if the start reported one. I probably could have wrapped the existing `completion` wait in some shield instead. The point that matters is the same either way: the start's result must decide how the call ends. Callers need follow-up too. The app model's disconnect should join a pending reconnect, and `connectVPN` should bail out when its own task is already cancelled, so nothing new starts after a disconnect. The test fake should refuse profile removal while the tunnel is up, the way the controller does.

The test should exercise two moments. The first is cancelling while `busy()` holds during preparation. That must end with a `CancellationError`, and a refresh must show status disconnected, although the profile may have been saved by then. The second is cancelling once `manager()` is set. That is stored in the same step that sends the start request, so it is a reliable marker. That call must end without error, reach connected, and then disconnect cleanly. Both cases should assert the call had not already ended before the cancel, and that the controller is no longer busy afterwards.